The Traffic view under View is built and docked at start-up even though it stays hidden until someone asks for it. That slows the window's start for a feature most sessions never open. It should be built only when first shown. Recording of serial traffic must still begin at Connect, so the view shows everything once opened.

Today wireTraffic creates a TrafficDock, adds it to the bottom dock area and hides it. The View menu uses the dock's toggleViewAction. The Record lives inside the dock, and the line observers and openSerialPort all reach it through trafficDock->record(). Because the window needs that Record from the start, the dock has to exist from the start too. To build the dock lazily, the Record has to move out. I'll make it a traffic::Record member of MainWindow, and TrafficDock will take a reference to it, which must outlive the view. The observers and openSerialPort then write to trafficRecord directly.

The menu entry can no longer be the dock's own toggleViewAction, because the dock may not exist yet. I'll add a checkable "actionTraffic" action whose toggled signal calls a trafficView() accessor. That accessor builds the dock on first use. There is one edge case: when the dock's own close button hides it, the menu check mark has to follow. So once the dock is built, its toggleViewAction drives setChecked on our action. Tests should pin down three things. First, no TrafficDock exists before the user chooses it. Second, once shown, the list catches up with writes made in the meantime. Third, closing the dock unchecks the menu entry. Tests also need access to the record without going through the dock, through KivoTestAccess.